When the program is asked to end while it copies a player onto the USB stick, for instance by a logout or a SIGTERM, the copy stops as it does at Cancel. It keeps the files already written and leaves out only the starter and the marks. Nobody is left to finish or look at that partial copy, so the stick keeps a half-made player folder. An end of the program should instead clean up as a failed or full-stick copy does, removing everything that copy wrote. The scenario tests also need a way to send such a signal partway through a copy.

PollCopyCancel drains the events and sets g_progress.cancel when Cancel is pressed or when vxrunning() turns false. endFailed then calls removeWritten only if g_progress.failed is set. A cancel therefore keeps what was written, which is right for a user who chose to stop and may want the files. At the program's end that reasoning does not hold. I could set g_progress.failed there, but that would blur the meaning of "a file could not be copied", and other code probably reads it to report a failure. So I add a separate `ended` flag. PollCopyCancel sets it together with cancel, so the copy still stops the same way after the file in progress. endFailed then removes the written files when either failed or ended is set. CopyCancelled should still report true. g_written is cleared in every case as before.

The header comment for CreateUsbStick and the comments here need to say that a copy stopped by the program's end removes what it wrote. The existing death test for a logout must flip its expectation: after vxstoprunning() and CreateUsbStick(0), the call returns false, CopyCancelled() is true, the stick's tree is empty, and the quorbel_dateien folder is gone, not just the starter missing. I will rename the test to match.

To cover a real signal arriving in the middle of a copy, the scenario runner needs to raise TERM, HUP or INT after the N-th file. I add a test hook, SetUsbCopyTestHook. copyOne calls it with a running count after each successful file, and setting the hook resets the count to zero. A scenario can then check that a signal after some files leaves the stick clean. Whether the signal handler clears the run flag still needs a look.